The dialogue fill-in tests for TfrmDialogi_Dop do not build. Both the test that drags "ticket" tiles into gaps and the FillSlots helper keep the gap indices from Run().Slots() in a local variable named slots. In a Qt test file, slots is a keyword macro, so that name breaks the declaration and everything that uses it. The local needs a name that cannot collide with Qt's keywords. The tests must still exercise exactly the same drags, scores, stored progress and hints, so the coverage of this screen is not lost.

The long dialogue test fills `const QList<int> slots` from `screen->Run().Slots()`. It then uses that list to check the size is 4, to match tile object names like "AF%1", and to aim every `Drag` through `screen->SlotRect(slots[i])`. The `placed` lambda reads `Tokens()[slots[i]].Placed`. The `FillSlots` helper in the other test source does the same with its own `slots` local. The logic is fine. The identifier is the problem.

The file declares its test functions under `private slots:`, so Qt keywords are enabled. That means `slots` is a macro from the QObject headers, which QTest pulls in, and it expands to nothing. The preprocessor therefore turns `const QList<int> slots = ...` into a declaration with no name, and every later `slots[i]` and `slots.size()` becomes nonsense. This is not a runtime fault. The translation unit cannot compile, and the helper file has the same problem.

I could turn keywords off with QT_NO_KEYWORDS and move to `Q_SLOTS`. I could also `#undef slots` around these functions. The first changes build settings and every QObject class in the test target, which is far too much for a naming clash. The second is fragile: it depends on include order and quietly breaks any later `slots:` section. Renaming the local is the only fix that touches nothing else. I'll call it `gapSlots`, since these are the indices of the gaps in the dialogue line. I won't reuse a plain name like `slotIndices` either, in case it collides with something elsewhere in the project. That would still need a look.

The rename has to reach every use. In the dialogue test that means the initial size check, the tile name match, the `placed` lambda, and all the drags: onto a filled slot, back home, the drag into "me"'s slot, and the frozen drag after checking. It also covers the press on the filled slot that computes `slotPoint`, the `IsEmpty` check, the loop comparing `placed(i)` with `Answer`, and the `HintAt` and `SlotRect(...).isEmpty()` checks after "btnPopraw". It covers the second run with the swapped "need" and "me" as well. The `placed` lambda captures by reference, so it sees the renamed list the same way. In `FillSlots`, both the loop bound `i < right && i < slots.size()` and the guard `right + 2 < slots.size()` must change along with the two drags. Bounds and indices stay exactly as they are. If I do a whole-word replace, it will also hit the comment about "two wrong slots". That does no harm, though the comment may want tidying afterwards.

I have no edge cases in behaviour to weigh, because nothing the screen does changes. The only risk is missing an occurrence. A missed one would not silently pick up another variable, since `slots` expands away. It would simply fail to compile, so the compiler will catch any I miss. I should also grep the rest of the test sources for other locals or parameters named `signals`, `slots` or `emit`. Any of them would break in the same way.

The tests keep pinning down what they already did. The crossed "ticket" tiles fit either gap. A drop outside every gap, or onto a filled one, sends the tile home. Pressing a filled gap lifts its tile out. Three right answers score 75 and are stored at once, and then the tiles freeze. "btnPopraw" shows the answers with "brak odpowiedzi" for the empty gap. A fresh run with "need" and "me" swapped scores 50 and names each wrong word in its hint. The real check for this change is that the test target builds and these assertions hold unchanged.